Several test files each carry their own copy of the same small helpers for reading a file's raw bytes and writing bytes to a file, under different names. The tests should all draw on one shared helper, so the byte-handling lives in one place and stays consistent.

This test file defines its own readBytes and writeBytes in an anonymous area. Each opens the path in binary mode: one reads the whole stream into a string through istreambuf_iterator, the other streams the string out through an ofstream. Other tests hold near-identical copies under names like readFile, writeFile and contents, and one test header exposes an inline readBytes in kvt::testing. The duplication is the problem. I want one support header, support/file_bytes.h, providing readBytes and writeBytes in kvt::testing. Here I pull them in with using-declarations rather than renaming every call site.

The binary mode must survive the move. These tests compare CR LF content byte for byte, so no newline translation may creep in. Callers pass both std::string and fs::path, so the shared functions probably have to take a std::filesystem::path; std::string converts to it implicitly. I also need to check that readBytes is no longer defined in the header that used to hold it, or it will clash. Since this only moves code, the existing comparisons already pin down the behaviour, and no new test is needed.